Some button presses never get their release, and the control stays stuck looking pressed. This happens when another window takes the pointer in the middle of a press. A Space press that arrives together with Alt (or as F10) is also wrong, because the system menu takes those keys. In both cases the press should end without a click, and the control should go back to the look the pointer calls for.

Today the shape control has only one way to end a press early: CancelSpacePress, which asks space_.Cancel() whether a Space press was pending and, if so, restores state_ from tracker_.RestingLook(). A press whose mouse release never arrives has no such exit. KeyDown cannot tell that a key came with Alt either, so space_.Down starts a press for a key the system menu is going to take. I will give KeyDown a systemKey flag that defaults to false, so existing callers keep working, and pass it through to space_.Down. I will also add CaptureLost, which ends the press reported by tracker_.CaptureLost().

Rather than copy the restore logic, I will pull it out into EndPress(bool pressed). CancelSpacePress and CaptureLost then both call it. This matches what the selection control is getting. In MouseUp, the disabled branch no longer calls tracker_.ForgetHeld(); it simply returns. The platform side has to actually call CaptureLost and pass systemKey, and that still needs a look. Tests should check four things: a capture loss during a left press gives no Click and restores the resting look; a capture loss with no press changes nothing; Alt+Space never presses; and a plain Space still clicks.